The Inhibit portal accepts any number of inhibitions from one caller, so a single application can fill the shell's list of shown inhibitions without bound. An application that leaves the bus without calling Close on its request also leaves its suspend or logout holds shown and idle held. Both should be fixed. Past a per-caller share, Inhibit should answer with org.freedesktop.DBus.Error.LimitsExceeded until that caller closes one. When a caller disconnects, everything it still holds should be given back, and other callers' inhibitions should be left alone. The portal tests should cover both.

Today inhibit_method reads the handle, app id, window, flags and options. It builds a local Held that records only the queue item and whether idle is held, and it serves a request interface at the handle. That interface's Close calls give_back and removes itself. Nothing counts how many inhibitions a caller has, and nothing records who asked. The only way a hold is given back is through Close on the request. A caller that crashes or drops its connection never sends Close, so its entry stays in the shown list and idle_inhibited(false) is never said for it.

I am giving Held a caller and a sender. The caller comes from callers().caller_of on the message sender and handle, the same identity the dialog portals already use. Before anything is queued, the inhibit object takes a place for that caller. If it cannot, the call fails with LimitsExceeded, and the message names both caller_inhibitions_limit and the desktop-wide inhibitions_limit. give_back then also gives the place back. Closing goes through a single close_at path that releases the handle from the inhibit object first. A second close, or a close after a disconnect has already released the handle, therefore does nothing, and nothing is given back twice. The release on disconnect probably hangs off the bus's sender tracking; I still need to check how those notices reach the inhibit object.

I want a per-caller share and not only a global cap. A global cap alone would let one hostile application take every place, and then the refusal would hit innocent callers. Relying on Close alone is not enough, because the whole problem is callers that never get to send it.

There are some edge cases. An inhibition closed before its caller leaves must not be released again when the caller leaves. The idle hold must be told false exactly once, and only after the last idle inhibitor goes. A logout-only inhibition holds nothing for idle. Once the leaver's handles are released, a later Close on one of them should answer UnknownObject, the same as a repeated Close does today.

The first test fills caller_inhibitions_limit from one connection and checks that one more is refused with LimitsExceeded. It checks that shown() still equals the limit, then closes /r/0 and confirms that a new Inhibit succeeds. The second test keeps one suspend inhibition on the service's own connection. It then opens a second connection from service.bus.connect() and, on it, makes a suspend inhibition, an idle one, and a logout one that it closes right away. While that connection lives, two entries are shown and idle() reads just {true}. After the connection is dropped, idle() eventually becomes {true, false} and shown() drops to one. Close on /r/suspend gives UnknownObject, and /r/stays still closes cleanly and empties the list. The second test polls with eventually because the disconnect is noticed asynchronously.

Elsewhere, the notification portal now refuses over-limit AddNotification calls. The store's add_from_portal returns whether it kept the notification, so the RecordingStore in this test file must change its override to return bool. It returns true, because the recording store never refuses. The test file also includes inhibit.hpp so that caller_inhibitions_limit can be named directly instead of hard-coding a number.